Every form that has an F6 lookup button builds it by hand: it makes an empty-text button and sets the standard "contents view" icon on it. That code is copied across many forms, and some copies differ slightly (one calls style() on the button itself). I want one shared way to create the lookup button, so the buttons look and behave the same everywhere and later changes only need to be made once.

Right now NyukinList_frm creates its lookup button with addButton(QString(), {8660, 735, 420, 390}), sets QStyle::SP_FileDialogContentsView as the icon, and stores it in F6 slot 0. The same three steps appear in KeihiGiji_frm, Gijiroku_frm, PaymentEntryForm, HurikaeForm, Keihi_frm, Minyukin_frm and others. The copies have already drifted: KeihiGiji_frm asks the button's own style for the icon, while the others ask the form's style. I'm moving this into a shared base helper, addLookupButton, that takes the geometry and returns the button. The fixed set of forms keeps doing the registration in F6.set and any wiring of its own.

CodeEntryForm already has a method called addLookupButton that also connects the click handler. I'm renaming that one to addCodeLookup so the new helper can take the plain name. Kaiin_frm passes a tab index and a parent widget, so the helper has to accept the same optional arguments that addButton accepts. It's worth checking that the icon still shows and that tab order and geometry stay the same on a few of these forms.